The project's sources are formatted inconsistently. Trailing comments in the tag table header are pushed out to different columns, namespace-closing comments sit one space after the brace in some files and two in others, and wrapped calls, initializer lists and string literals break at different widths from file to file. The whole code base, tests included, should follow one formatting style. That way, future changes carry no incidental whitespace noise and reviewers can focus on real edits.

Today the header with TTagRow, TTagEntry and the directory-kind constants aligns trailing comments by hand. The comments on Tag, CodeList and FormatString in TTagRow are padded out to one shared column. Value, RawValue, Position and ByteCount in TTagEntry use yet another alignment, and DirImage's comment has extra padding. Elsewhere, namespace closers use a single space before the comment, and long expressions wrap at narrower widths than some other lines already use. No single rule produces all of this, so every hand edit drifts further.

I want the layout to come from the project's formatter configuration and to be applied across all sources in one pass. Hand-fixing only the worst spots would leave the inconsistency in place. The configuration appears to want two spaces before a trailing comment, with column alignment only across adjacent commented lines, and a wider column limit. Short bodies like U32 and Rational then collapse onto one line. The constructor initializer list for TTagEntry packs and its empty body becomes a single {}. The adjacent string literals in App13 get split across lines. The column limit also has to hold in the tests and the CLI help text, so those files get reflowed too.

This should be purely cosmetic. The struct members, their defaults, the constants and the FindTagRow lookup stay exactly as they are. I must take care that reflowing the test expectations changes only line breaks and never the strings. The check is that the build and the existing tests pass unchanged, and that running the formatter again yields no further edits.